The folder-attribute sync code (and the other file-level steps around it, such as hashing and shadow copies) takes the whole message pump. From that object it pulls the run state to record warnings and the run view to show progress. So a helper that only needs to pump messages and record a warning is tied to the full run machinery. That makes it hard to reuse or test on its own. These steps should depend only on a narrow file-work progress surface. Behaviour should not change.

Today SyncDirAttributes takes a MessagePump. It passes pump.State() into SyncDirAttributeWord so a failed SetFileAttributesW can record warning 281. It calls pump.PumpNow() after the times are synced. When copyRights is RightsCopy::Copy, it records warning 235 through pump.State() if CopyFileSecurity fails, then pumps again. The only things this code really uses are "record a warning" and "pump now". Reaching through the pump to RunState is what couples it to the run.

The hashing and shadow-copy code is moving to a FileWorkProgress reference, so I'll take the same reference here. SyncDirAttributeWord gets FileWorkProgress& in place of RunState&, and both warning sites call progress.RecordWarning with the same string numbers. I considered handing the helper only a warning callback, but that would make this file differ from the others for no gain. The outer try/catch stays, as does the early return when either path is its own parent, so a root folder is still skipped and an exception still does not end the run. The handles header has been renamed to common/handles_win.h, so the include changes with it.

Callers of SyncDirAttributes must now pass a FileWorkProgress instead of a MessagePump, and the header declaration has to match. Both of those still need a look. A test should use a fake progress and check three things: a failed attribute set records exactly one warning with the destination path; the security-copy failure warning appears only when RightsCopy::Copy is set; and PumpNow is called once, or twice when rights are copied.